When an account file is found empty, reading the account stops and the empty file is removed. If a member keeps exchanging her own user directory with a link to another member's directory while a program reads her account again and again, the removal might land on a file other than the one that was read, possibly the other member's account file. Removal should only ever affect the very file that was read, through the directory it was read from, and the store audit should remove nothing. Otherwise one member can cause another's account data to be lost.

When clsUser::LoadUserInfo meets an empty account file it stops with fatal error 1035, and on that path the empty file is also removed. I suspect the read and the removal each resolve the path from the store root on their own, through the user's directory name such as KvNtO-mallory. The store audit reached through modStoreAudit::AuditStore may handle entries the same way. I still need to confirm both in their sources before I change them.

The cause is the gap between the read and the removal. A member controls the contents of her own directory, and within the store root she can place a link such as KvNtX-swap that points at KvNtO-alice. She can then exchange her directory with that link atomically. If the name is resolved once to read and again to remove, the second lookup can go through the link into Alice's directory, and Alice's UserInfo.KVN is removed even though Mallory's empty file is the one that was read.

One fix the code suggests is to check the path again, with lstat or a canonical path comparison, just before removing. That still leaves a window between the check and the removal, so I will not use it. What I want instead is to open the user directory once, without following a link in its last component, and open the account file relative to that directory handle. Before removing, I take the file's device and inode from fstat on the open descriptor. I then remove the entry relative to that same directory handle, and only if the entry's current identity still matches. If the entry was replaced in the meantime, nothing is removed and the stop is still reported. Mallory's own directory can change under her, but whatever happens is confined to the directory that was actually opened. The audit should only report and never remove. If it removes today, that has to change too.

The edge cases I need to cover are these. The directory name itself may be a link when it is first opened. The empty file may be recreated between the read and the removal. The read may fail outright because the swap happened at the wrong moment. In every one of these cases the outcome must be a stop or a normal read, never a removal outside the directory that was opened.

The test runs that race for real. It builds accounts for alice and mallory and takes a snapshot of Alice's account file. It creates the KvNtX-swap link and starts a child process that loops renameat2 with RENAME_EXCHANGE. Each round it truncates Mallory's file through a descriptor held on her real directory, then loads her account, and every tenth round it runs the audit instead. The number of rounds comes from StressSize under KV_SWAPS, with 3000 as the default. The test counts how many rounds stopped with error 1035 and reports that count as a figure. What it pins down is that Alice's file is byte-for-byte unchanged at the end. The test needs clsUser.h, QFile, fcntl.h and unistd.h, and it depends on renameat2, which is Linux-only.